The function that builds the list of words offered for a misspelling always asks the suggester itself. Callers that already hold suggestions, such as suggestions kept for a line or ones from another country's suggester, cannot reuse them and must ask again. They should be able to pass their own suggestions and get the same deduplicated list, with the correction first.

Right now OfferedWords takes a correction, the written word, a Suggester, a limit and the neighbours. It puts the correction first when it is not empty. It then calls suggester.Suggest itself and appends each suggestion that is not already in the list, moving each string in. This joins the merging to one way of getting suggestions. The ispell session is starting to keep suggestions within a line. The server can pick a country's own suggester. Neither of those fits a function that insists on calling Suggest.

I'll split it. A new overload takes the correction and a const reference to a vector of suggestions and does the merge, copying each string because it can't move out of a const vector. The old signature stays and forwards to it with suggester.Suggest(...), so existing callers keep working. The edge cases don't change. An empty correction is skipped. A suggestion equal to the correction is dropped. Duplicates within the suggestions collapse. Order is kept. A test should cover these for the new overload and check that both overloads give the same result.